When the console is unplugged partway through sending a list of audio files to its pads, every remaining file fails in turn and the user gets one error per file. The same happens when a batch is started with no console connected. The batch should stop at the point the console goes, say so once, and leave the files already sent in place.

Today transferFilesToPads in PadTransfers walks the file list and uploads each file to the next pad. It never checks that the console it started with is still there. Once the device goes, each upload fails on its own and reports its own error. I want to capture a ConsoleSession when the batch starts and check it before each existing file. If the session is no longer current, I show "The console is not connected: the transfer was stopped." once and return false. The check goes per file, not just once at the start, because a console that is replugged mid-batch is a new session, and the rest of the list should not land on it. A connection check alone would miss that case.

The test needs to pin down both paths. In the first, an unplug at upload block 3 on the second file should leave "a.wav@0" as the only transfer, with exactly 10 + 4 bulk blocks received and a single error. In the second, once pumpUntil reports the device disconnected, a fresh batch should give the same single message and transfer nothing new.